The program scan still runs the driver stage as an empty placeholder: no driver module is created, so nothing is scanned or installed for drivers, and the ignore manager gets no driver module to work with. The driver scan should now be a real part of the program scan.

Today CreateProgramScanModules builds the registry, privacy and ignore modules but never sets modules.drivers. Per the comment, a kind without a module runs as an empty stage. So the driver kind does nothing. CMaintIgnoreManager is also constructed with modules.drivers.get(), which is currently null. That means ignore handling has no driver side. The driver wrapper is now ready, probably backed by CDrvBackend with its download, install and data-folder setup, so it can join the program as the comment anticipates. I will create it from the same ScanModuleContext as the other modules.

Order matters here. The drivers module must exist before the ignore manager is built, because the manager takes the raw pointer at construction. Placing it after the registry module and before privacy keeps that guarantee, and probably matches the stage order. The manager only borrows the pointer, so ownership stays with the ScanModuleSet. The lifetimes of the two also need a look.

A test should check two things. First, that after creation the set's drivers module is non-null. Second, that the ignore manager is handed that same instance rather than null.